The readings editor lets a practitioner reword the readings of the sectioned files, but it cannot reach the readings of the Lo Shu grid and the Kua number. Those always print the shipped text. A practitioner should be able to find them in the editor under plain captions, reword each language on its own, and see the grid's printout use the new wording.

Today LoadNumberReadings reads the shipped TSV from the number readings folder. It returns the parsed table, or an empty table with one problem when the file is missing. It never consults the folder's edits, so the editor has nothing to offer for these readings. I keep the shipped reading as a private helper. LoadNumberReadings then lays edits over it row by row. The edit store is keyed by file and section, so each reading needs a section key. I take the table key plus "E" or "H" under kNumberReadingsFile, since per-language keys match how the other sections already split languages. Edited lines are trimmed and joined with blanks into one paragraph. An edit that joins to nothing leaves the shipped text in place, and so does a missing edit store.

The editor also needs a list of sections and readable captions. NumberReadingSections gives the shipped rows in key order, English before Hindi, and gives none when the file is missing. NumberReadingCaption turns "missing-3" into "Lo Shu grid, missing number 3". The section listing, the file-name lookup, Describe and the shipped-lines view must recognise the file. A test should search "missing number 3", get two entries, save an English edit, and check that LoadNumberReadings returns it for English but not for Hindi.